Callers of the item filter dialog each read its raw end code on their own, and they disagree about it. In Solve, any code other than OK or Cancel reports a model error. In the export and in the reports' own filter, any code other than OK is simply treated as not-OK. The dialog should say in one shared form how it ended (accepted, cancelled, or closed by a model error) so every opener handles it the same way.

Right now WinModelItemFilter only exposes ID_OK and ID_CANCEL. Each caller compares ShowModal's return value against them itself. MainFrame::Solve adds its own rule: anything that is neither ID_OK nor ID_CANCEL means the dialog was ended from outside over a model in error. The other dialogs are getting a shared DialogResult outcome (OK, Cancel, ModelError, Failed) with a static ResultOf per dialog. So the filter should translate its code the same way, putting that third case in the dialog rather than in Solve.

A static ResultOf(int) keeps the mapping next to the IDs it depends on and lets callers pass it to a generic runner. An enum returned from ShowModal itself is not an option, because ShowModal must stay an int. ID_OK maps to OK, ID_CANCEL to Cancel, and every other code to ModelError. This needs the DialogResult header included. A test should pin all three mappings, including an arbitrary foreign code such as 0.